The kitchen monitor can only be driven by touch. Kitchens that use a bump bar or keypad cannot choose an order, step through dishes, mark a dish or a whole order ready, close the detail window, or take back the last "ready". They need keys, mapped in a "Keys.txt" settings file, that do what the matching touches do, and touch and keys should be usable in turn without confusion.

Right now everything starts from touches. panelMouseUp works out the touched row and builds a Form_Detail::Dish from the KOD column. It then calls showOrder, which loads the order and runs the dialog modally in one step. Nothing remembers which panel or dish was chosen, so a key has nothing to act on. To fix that, the main window will own a KeyInput, loaded from the map in the settings folder during FormCreate, and every mapped key is routed to a keyAction on the board. Errors go through reportErrors, the same path the buttons use. The dish becomes an optional qint64 so the board can hold the choice. A touch will also call choosePanel, so that a following key acts on the same order. I split out openPanelOrder with a show flag, because the ready keys must work on an order loaded into Form_Detail without popping the dialog up. That means showOrder becomes loadOrder followed by exec.

Taking back needs its own entry point. I add takeBackNewest, which presses BtnUndoClick only when the ready strip is visible and has lines, so a key does nothing while the strip is hidden. Inside Form_Detail, Enter has to stop pressing the default button, so autoDefault is turned off there. Tests should check that touches and keys share the chosen panel and dish, that Order1–Order6 map to panels, and that an undo key with an empty or hidden strip does nothing.